When the whole-house scene (linkpad2 scene id low bits 1 or 2) runs, lights get an assumed status published at once, but multi-gang switches get nothing. The app keeps showing their old gang states until each device reports on its own. Each gang of every multi-gang switch should also get an assumed on/off status. These should be spread over time rather than sent in one burst, so a large house does not flood the bus.

Today `fastcon_linkpad2_assumed_states` handles scene ids 1 and 2 only through `assume_lights`, which publishes light statuses right away. Switches with several gangs (mids 80401 with four gangs, 70721 and 70726 with two) get no assumed state. Their statuses are per gang, keyed by mac plus a two-digit gang index, with "Sw1".."SwN" columns. A house can have many gangs, so publishing them all inline the way lights are published could burst the bus. I want to build each gang's JSON up front and queue it on a bounded list in the bus layer. The 100 ms `fastcon_time_tick` then drains one entry per tick. The topic is taken from the text's own "cid" at publish time. A full list drops the new entry and logs it. A bad cid is logged and skipped, and that still counts as a consumed tick. The list needs its own mutex because pushes and ticks may come from different threads.

The test should show the difference in timing. After `fastcon_scene_run(1)` with one light and one two-gang switch, the light's status with dat [1,100] is there at once. The queue holds two entries, and no gang status is out yet. Each tick publishes exactly one gang, in order: gang 00, then gang 01. The second carries "cols":["Sw2"],"dat":[1]. After that the list is empty. I'm driving the ticks through `fastcon_time_tick`, so the test needs the service header included.